At present a change to patient results and its audit-log entry are not tied together. Take modifying an HbA1c result: the change commits, and only afterwards is a row appended to the audit log. If the log cannot be written, or the program dies between the two steps, the change stays but its entry is lost. That breaks the promise that every change is recorded. The wanted behaviour is that a change and its entry both take effect or neither does. A change should be refused outright when the log cannot be written. Recovery after a crash must never leave an entry missing or recorded twice.

Right now AppendAudit opens the log, fills in the empty fields of the entry (time, account, version), and inserts one row. The SqliteTable overload works out the folder and the operator from the table's path and then calls it. Callers such as ModifyRecord commit their own transaction first and append afterwards, ignoring the result. OpenLog only applies kSchema when it creates a new file, and that schema includes the append-only triggers. So a log copied in from elsewhere, with its triggers dropped, stays unprotected. The crux is that the log is a separate SQLite file running in write-ahead mode. SQLite's atomic commit across attached databases does not hold in that mode, so simply ATTACHing the log to the change's transaction is no fix.

My plan is to make each entry durable beside its change first, and move it into the log only after that. For a database change, StageAudit writes the entry into an audit_pending table in the same database, inside the change's transaction, so both commit together or not at all. FlushStagedAudit then reads the staged rows in rowid order, inserts them all into the log in one BEGIN IMMEDIATE transaction, commits, and deletes them from the pending table. A crash between the log commit and the delete leaves the entries in both places. To make the repeat copy harmless, each entry gets a random reference from getrandom, held in a new ref column with a unique index, and the insert uses INSERT OR IGNORE. If getrandom comes up short, I append the time and pid to the reference so it stays distinct.

AuditedChange wraps the pattern for callers. It checks that the log is writable, begins the transaction, lets the caller make the change and fill in the entry, stages the entry, commits, and then flushes. If the flush fails, the entry just stays staged for the next start. CheckAuditWritable must not create a log as a side effect of a change that ends up refused. So when the log is missing, it only checks that the folder is writable and searchable. Otherwise it opens the log, rejects a read-only handle, and tries BEGIN IMMEDIATE followed by ROLLBACK to prove it can take the write lock.

OpenLog with create set now runs kSchema and a separate kProtection block (the unique ref index and both triggers) on every open for writing, not only for new files. An older log lacks the ref column, so I add it with ALTER TABLE first. Adding a column updates no row, so the update trigger does not stand in the way. kSchema keeps IF NOT EXISTS, so reapplying it is harmless. The field completion moves into a public CompleteAuditEntry, and the path helpers move into FolderOfFile and OperatorOfFile so that several entry points can share them.

Other code has to follow. ModifyRecord loses its hand-run transaction and its append after commit, and probably moves to AuditedChange. The header documents the staging and the intent-file scheme for plain-file changes, and a kUserRestore action is added. ReconcileAudit, run at start, copies whatever remains staged. The profile-file work on user deletion and restore sits alongside this change. The pending table must never show up in any listing of results, which I still need to check.

Tests should cover these cases:
- A change whose log is read-only is refused and leaves the database untouched.
- Flushing the same staged rows twice yields one log row per reference.
- An older log without ref gains the column and keeps its rows.
- A log whose triggers were dropped refuses UPDATE and DELETE again after being opened for writing.
- A rolled-back change leaves nothing in audit_pending.